The JPEG reader has no way to hand back the ICC colour profile embedded in a picture. Converted pictures written into a book can therefore lose their colour profile. The wanted outcome is that the reader returns any embedded profile, or nothing when the picture has none, so conversions can keep it.

At present the JpegReader gives its header facts, such as Orientation() and HeaderBytes(), but nothing about colour profiles. The conversion path needs one: the stored rows are asked for IccProfile() and pass it on to WriteJpeg and WritePng, and a JPEG source probably has to supply it through this reader. libjpeg already reassembles the ICC chunks from the APP2 markers with jpeg_read_icc_profile. That only works if those markers were kept when the header was read, so the new method's comment says it needs Markers::All. I run the call inside state_->Guarded, as the other libjpeg calls are run, so a library error is handled the same way.

When the call reports failure or finds no profile, I return an empty QByteArray. Otherwise I copy the bytes into a QByteArray and release libjpeg's buffer with std::free, because libjpeg allocates it with malloc. That is why <cstdlib> has to be included. A test should read a JPEG that carries a profile and get those exact bytes back. It should also check that a picture with no profile gives an empty result.